Now that the main loop skips redrawing frames that look unchanged, the window can stay stale or blank after it is uncovered or the desktop sends some other event without any visible scene change. Any event SDL delivers should lead to a fresh frame being drawn.

Right now `pumpEvents` polls SDL and passes each event to `applyInputEvent`, which updates flags like `keyPressed`, `leftPressed` and `windowCloseRequested`. Nothing records that an event arrived at all. The frame-skipping code compares the picture and interface records, the pickables and the mouse position with the last frame drawn. An expose or similar window event changes none of these, so the frame is skipped and the window is never repainted. I am adding a per-frame flag, declared in the header next to the other input flags, and setting it inside the polling loop in `pumpEvents`. The drawing code can then force a redraw.

I could match only the specific window events such as exposure. But treating every event as a reason to redraw is simpler and costs little, since events are rare next to frames. Setting the flag in the pump instead of in `applyInputEvent` also covers event types that function ignores. The flag has to be cleared in `clearFrameInput` at the top of each iteration, and in `resetInput`, so one event does not keep forcing redraws. A test should check that a pushed event sets the flag after a pump, and that both clearing functions reset it.